The titrate command reaches the meter through a process-wide meter session opened from the port name. No other meter, such as a simulated one in a test, can be swapped in, and the clock that paces its stability waits cannot be set. It also words a port that will not open differently from electrode, and gives no reason. And a `--plot` path that cannot be written is only found after the whole titration has run. Titrate should take the meter and its pacing clock from its caller, as electrode, log and read are meant to. It should report an unusable port the same way they do, and it should refuse a bad `--plot` path before any points are taken.

Today RunTitrate calls StartMeterSession(request.port) and, when that fails, prints "cannot open the meter's port" with no reason. RecordPoint calls WaitUntilStable with just the channel, criterion and timeout. It reads mV and temperature through ReadingNow(kMv) and ReadingNow(kTemp), and the run ends with EndMeterSession(). All of that leans on a hidden global meter. So this command cannot be pointed at a fake meter, and its waits run on whatever clock the global wait uses. The other commands are moving to an injected LabSession, which carries a meter and the clock its waits are paced by. Titrate is the odd one out.

I'll give RunTitrate a LabSession& and keep a reference to it in Titration. Then RecordPoint can pass titration.session to WaitUntilStable and titration.session.meter to ReadingNow. I could pass the session as a separate argument to each helper, which the code also suggests. But RecordPoint already gets everything through Titration, so one reference member is the smaller change. Because the member is a reference, the aggregate initialiser has to name it, so it becomes {request, {}, {}, {}, {}, session}. ReadingNow and WaitUntilStable need overloads that take the meter or session. That belongs to the wait and reading helpers elsewhere, and I still need to check they have it. The caller that dispatches titrate has to build and pass the session, as it does for electrode.

Failure paths need care. When session.meter.Start() fails, I'll print the same "no reading: the port {} {}" line as electrode, with session.meter.PortProblem(). I'll still call session.meter.End(), since a half-started meter may hold the port. End() is also called when the points file cannot be opened, and after TakePoints. Separately, the plot path is checked with PlotOutputProblem before the meter is touched, and a bad one returns kExitOutputFailed with "titrate: --plot: " and the problem. That way nothing is measured for a picture that can't be saved. This check runs only when plotPath is non-empty. It comes after CatchStopSignals but before the points file is created, so a bad plot path leaves no points file behind.

Tests should use a fake meter and a controllable clock. They should pin down four things: a port that won't start gives kExitNoReading with the port problem text, and End is still called; an unwritable --plot path gives kExitOutputFailed without Start ever being called; a stable pH with mV and temperature read from the fake is recorded as a point; and the wait is paced by the session's clock rather than by real sleeping.